A file at a company's path cannot tell us whether it ever held a company. An empty file, or a database whose creation stopped before any row was written, looks the same as a real company database that happens to be empty. We need to tell these apart, so that leftovers can be treated as "no company" without ever discarding a real one. We also need a way to undo one part of a transaction on its own.

Today `Connection::open` takes a `Mode` of Existing or Create and refuses a non-database with 90. Nothing records that a database belongs to a company, so "never a company" can only be guessed from emptiness, and that guess is wrong for a company with no rows yet. I'll mark the database as a company's as the last step of Create, so an interrupted creation stays unmarked. A company made before this change gets the mark the first time it is opened as Existing. If that write fails, for example on a read-only file, a later opening retries. A static query, `everACompany`, reports the mark or the presence of any row. A file that isn't a database returns 90 and is never reported as "none". It returns the runtime code and fills the bool, marked nodiscard so callers check it.

Separately, a `step` wraps a callable in a savepoint inside the module's transaction. On non-zero it rolls back to the savepoint and keeps the failing step's error, and it returns 91 outside a transaction. I'll use savepoints rather than nested begins, because SQLite can't nest BEGIN. Tests should cover: an empty file, an unfinished creation, a new empty company, a legacy database with rows, a garbage file returning 90, and `step` both undoing a failed step and refusing without a transaction.